Applying a small change to a compound index, such as a few appended or re-keyed records, still costs time in proportion to the whole tag. After the touched pages are rebuilt, every node on every level is looked up again to confirm its attributes and left/right sibling pointers. On large tables this makes each edit slow. The work should only touch nodes that a change can actually have affected. The written file must stay exactly as correct as now: sibling chains intact around released or split pages, and root flags right when the tree's height changes.

Today `reshapeLeaves` and `reshapeInterior` record one flag per node in `Reshaped::dirty`. A 1 means the page is written anew from its entries or children, a 0 means it is untouched. `renderInterior` rebuilds the interior pages flagged 1. `placeAll` then walks every node of every level. For each one it works out the attributes and the left and right neighbours, finds the page in `m_pending` or in the mapped file, and compares. That scan over the whole tree is where the cost goes. Most nodes are neither rewritten nor beside anything that changed, yet each one is still read.

Only a few nodes can have new attributes or sibling pointers. A node made anew does. So does a node next to one made anew, because a split may have allocated a new page beside it. So do the neighbours of a node that was released, and the root, whose attribute bit moves when a level is added or a single-child root gives way. Everything else keeps its bytes. So `placeAll` can skip a node that is not the root and is unchanged, provided neither neighbour in the new level is made anew. The catch is the released node. After its removal, the two nodes that flanked it sit side by side in the new level, and both may be unchanged. Nothing in a two-valued flag would tell `placeAll` that their pointers now differ.

I could check the neighbours of released nodes in a separate pass. The simpler way is to widen the flag into three marks: Unchanged, NewNeighbour and MadeAnew, declared as an enum of char in the header. That way the vectors of char stay as they are. When a node is released I mark the previous output node NewNeighbour if it is still Unchanged, and I set an `afterGap` bit. The next untouched node then takes NewNeighbour through `std::exchange`. A node made anew clears the bit, since it is checked anyway. Consecutive releases keep the bit set until some node follows. A gap at the very start of a level just sets the bit, because there is no node before it. A gap at the very end marks the node before it.

The new mark must not leak into anything that means "rewrite". In `reshapeInterior`, a parent is changed only when a child is MadeAnew or its piece count differs. Sibling pointers live in the child page and do not alter the parent's contents. `renderInterior` likewise rebuilds only MadeAnew nodes. Inside `placeAll`, the in-place comparison still runs for every node it does not skip that is not MadeAnew, so a NewNeighbour whose pointers happen to still agree is left alone. The places that push 1 need to push MadeAnew instead. Those are the new levels created in `follow`, the split pieces in `reshapeLeaves`, and the fresh empty leaf made when every leaf is gone.

Alongside this, I reserve the output vectors in both reshape functions to the old level's size plus a little slack. They are rebuilt on every change, and the reallocations are avoidable.

A test should build an index large enough for several levels. It should then delete keys until a leaf in the middle empties and is released while both neighbours are untouched, and check that the left/right chain read back from the file is unbroken. The same applies when the first or last leaf of a level empties, and for interior nodes released the same way. It should also cover splits beside untouched nodes and a root collapsing onto its only child. In that case the new root's attribute must be updated even though it was otherwise unchanged.